On a fatal error, the rescue of the edited level depends on per-level change flags (MadeChanges/MadeMapChanges) rather than on the editor's undo history. A change that is still in progress is therefore not counted. Each edit session should own its history and autosave state. A fatal error should write the rescue file whenever the level has unsaved changes, including a change still under way.

Today EditedLevel registers the cleanup Rescue with the level pointer itself. Rescue then calls RescueLevelData on it, and that function probably decides on its own, from the level's flags, whether anything is unsaved. I want the history to be the authority. So EditSession gains a History and a Recovery, and Rescue needs the session as well as the level. I register the EditedLevel itself as the cleanup argument. I also add Session() and Edited() accessors so that Rescue can check history.Modified() or history.IsOpen() before writing. A change that is open but not yet closed counts as unsaved.

I capture the session once in the constructor as session_, rather than calling Ses() again in the destructor. That way the restore goes back to the session the level was lent to, even if the current session changes in between. WithdrawCleanUp has to pass this to match. The tests lose the old flag resets. Each fixture owns an OwnSession, and after loading a level it calls StartHistory. Tests should pin down that rescue writes a file only when the history is modified or a change is open.